Repairing a container reports its problems only as free-text log lines. A caller cannot reliably tell which folders and files were dropped or which byte ranges of a surviving file were lost and replaced with zeros. There is also a quiet hazard: a page's encryption mark lies outside its checksum, so a flipped mark makes a page of a file read through the wrong cipher, or none. Repair should set such marks back to what the file needs. It should also give callers a structured account of every drop, every zeroed range and every restored mark, and an empty account when the repair fails.

Today `RepairFile` just calls `Rebuild` with the current key. The rebuild copies each file page by page in `CopyFilePages`, decoding each stored image with `DecodeStoredPage`. When decoding fails, strict mode logs "File … deleted." and returns false. Non-strict mode zero-fills the page and stores it plain so it reads back. In `Rebuild`, folders that cannot be recreated, files whose parent is missing, and files that cannot be created also only get a log line. No caller can learn, in structured form, what was lost or where in a file.

The mark problem is more subtle. Byte 9 of a stored page carries the encryption type, and the checksum does not cover it. If that byte is wrong, `DecodeStoredPage` takes the page through the wrong cipher. It either fails and the page is zeroed although the data was fine, or it yields garbage. Inside `CopyFilePages` I know what the mark should be: `src.HasPassword` means `etRijndael`, otherwise `pfm_->EncryptionType()`. So before decoding I set the mark back and count the correction. One exception: a page marked `etNone` whose payload after `TPageHeader::Size` is all zeros is legitimate as it is. Gaps and pages an earlier repair zeroed are written that way, so I must leave those alone or I would "restore" a mark on plain zeros and break them. I only touch images actually read, meaning `p < got`.

For reporting, I prefer a structured entry over parsing the log. It carries a kind (folder dropped, file dropped, bytes zeroed, page marks restored), a path, and an offset and length. I pass a vector pointer into `RepairFile`, defaulting to null so existing callers are unchanged, and stash it in a member, `rebuildNotes_`. `Rebuild` is shared with password changes, so threading a parameter through its signature would be noisier. The member must be cleared on every exit, including exceptions such as the "Not enough space" throw, so I reset it in both the normal path and a catch-and-rethrow. If `Rebuild` returns false, the container was not swapped, so I clear the notes to keep them honest.

For zeroed bytes, the offset is `(i + p) * D` and the length is capped by `src.FileSize - offset`, so the last partial page doesn't overstate the loss. Consecutive failed pages of the same file should merge into one range. I extend the last entry when it is a bytes-zeroed entry for the same path and ends exactly where the new range starts. Marks are reported once per file, after the loop, with the count in Length, and only when the count is nonzero. In strict mode a failed page drops the file, so I note a file drop there rather than a zeroed range.

Alongside this, the integrity check should flag data pages inside the file's size whose mark differs from what the file needs, again excepting plain all-zero pages. It should also flag map pages not marked `etNone`, and include the file's path in its messages. The header gains the note type and the new `RepairFile` signature with its documented contract.

Tests should cover several cases. Flip a data page's mark, then check that the integrity check reports it, that repair records a marks-restored note with the right count, and that the file reads back intact afterwards. Damage a payload, then check that non-strict repair records a zeroed range with an exact offset and length, merged across adjacent pages, while strict repair records a file drop. Finally, a failed repair must leave the notes empty.